When a system KALEVO.INI holds only some keys, as an admin's own file kept by dpkg might, every key it leaves out is treated as missing. Those keys should come from the shipped defaults instead. A key present with an empty value should stay empty.

Today the profile lookup checks the user's file, then the system file. It falls back to the built-in copy of KALEVO.INI only when the system directory has no KALEVO.INI at all. So a partial system file hides every shipped default it does not repeat. The Orvia server settings test relies on this: with only DIR set, MBROLA_DB comes back as the server's own default, "br4". I want the built-in copy to sit as a third layer, looked up key by key. I also need a way to tell "present but empty" from "absent", because an empty value must still hide the lower layers and not fall through to the shipped value.

In this test, writing an empty MBROLA_DB= should still give "br4". A file without that key should now give the shipped "kalevo1". Both cases need pinning. The profile tests also need updating where they expected "dflt" for DIFONES with a system file present; those should now give KLVOZ.